The IME test file does not match the project's formatting style. Short switch cases and one-line function bodies are spread over several lines, the fake IME function table is wrapped by hand, and some trailing comments sit in the wrong column. Other source and test files in the project have the same problem. Running the formatter therefore produces changes unrelated to any real edit, which makes reviews noisy. The wanted result is that the file looks exactly as the formatter would produce it, so a later format pass leaves it unchanged, with no change at all to what the tests do.

The fake IME in this test file works. GetCompositionString switches on the index and either copies the composition, result or clause data through Copy, returns the cursor, or returns IMM_ERROR_GENERAL. GetOpenStatus returns s_fakeIme.open. kFakeImeApi lists the nine fake entry points in the order of the ImeApi members. None of that should change. The problem is only layout. Each case label and its return are on separate lines, GetOpenStatus uses a four-line body for a single return, and the table initializer is broken into two uneven lines. The formatter is configured differently, so every run rewrites these spots.

I'll let the formatter decide the layout instead of choosing one by hand. Any manual version would be rewritten on the next pass, and it is the same tool now going over the other files, including the ImeApi struct declarations, the sound declarations and the input, log and window tests. That means short case labels go on one line each, GetOpenStatus becomes a single-line function, and kFakeImeApi is laid out in aligned columns of three per row. The order stays GetContext, ReleaseContext, GetCompositionString, GetCandidateList, GetOpenStatus, SetOpenStatus, Notify, SetCompositionString, Enable. That order has to match the member order of ImeApi exactly, because the initializer is positional. Re-flowing the rows must not swap any entry.

The trailing comments need care. In CompositionCursorAndClauses, the line that sets the composition holds a string with a surrogate pair and kana, so its width in source columns differs from its width on screen. The formatter moves the cursor comment one column relative to that line. It will look slightly off in some editors, but I'll keep what the tool produces, since a hand correction would be reverted. In the key-input test, the "no active handle any more" comment moves out to line up with the longer "another type" comment on the next line. The string literals themselves, including the wide Japanese text, stay byte for byte as they are, because the tests compare against them.

Nothing else in the file needs to change. The header's function-pointer declarations are being reformatted at the same time, and the fake functions here still match those signatures, because only whitespace moves there. I won't mix any logic fix into this pass, so the whole change stays reviewable as whitespace-only.

As for tests, no new test is needed. The existing ImeTest cases, such as the composition cursor and clause case and the key-input ring case, must still compile and pass unchanged. The real check is that running the formatter again over this file leaves it unchanged. A whitespace-ignoring comparison against the old file should also come out empty, which confirms that no token moved.